The table model class still owns its user interface. Every table keeps its own editor window, add-new dialog and report object, and it builds them through form factories that are captured when the table is constructed. So the model layer depends on form headers, and tearing a table down means unloading windows from inside the model. The model should describe only the data, the rules and the grid it is shown in. Windows and dialogs should belong to the layer above, and they must still go away when their table is destroyed, so that nothing outlives the table it shows.

Today CTable holds two FormSlot members, TableForm and DetailForm. Its constructor takes a hasDetailForm flag and, when factories are registered at that moment, gives each slot a maker that builds the form and calls SetParentTable. The class also keeps a report_ shared pointer behind ReportForm()/ReleaseReportForm(), and its RunDetailForm shows the add-new dialog modally and appends the typed row. Grid() asks TableForm for its grid. Destroy() unloads the table form if it is loaded, unloads the detail form, drops the report, and then clears the data. Because of all this the header pulls in FormSlot, IDetailForm, IReportForm and ITableForm, so the model layer cannot be built or reasoned about without the forms.

The fix is to move ownership of the windows out of CTable. The table window registry looks like the natural owner. It can keep a per-table record holding the form and the detail dialog, create each one lazily through FormFactories, and set the parent table the same way the old makers did. One alternative is to keep the FormSlot members and only move the factory lookup. That still leaves the header tied to the form types, and it would keep Destroy unloading UI, so I'm not taking it. The report object can go as well. Whoever asks for a report should probably hold it themselves, and I still need to check every ReportForm caller.

The model still needs two things from the UI side. The first is the grid, because Grid() is consulted by rule code. The table will keep a non-owning IGrid pointer. The registry calls AttachGrid when it builds the form and DetachGrid when it drops it. DetachGrid only clears the pointer when it matches, so a stale detach can't wipe a newer grid. The second is teardown. Destroy will call AnnounceTableDestroyed(*this), guarded by !destroyed_ so that calling Destroy again doesn't announce twice. The registry hears this in TableDestroyed and drops that table's windows. Destroy then clears grid_ along with the netlist. The registry must remove the entry before it unloads, so anything that unloading raises finds the table without windows.

RunDetailForm moves up into the UI layer as a free function over the dialog the registry hands out. The hook on the table, DetailSaved, becomes public and takes the dialog's texts (one per box, in column order) instead of the dialog itself. Without that change the model could not be called with a dialog type it no longer knows. Which tables get a dialog used to be decided by the hasDetailForm flag. The registry will decide it instead, by the connector and wire TableIndex values. So every subclass constructor that passed the flag must drop that argument, and every DetailSaved override must be rewritten against a QStringList.

There is a lot more to update. Every use of TableForm, DetailForm and ReportForm across the model and editors has to go through the registry accessors instead, and NetlistShown no longer reaches into TableForm. When the registry itself is destroyed it should drop all its windows. Code that included these form headers only by way of CTable.h will need its own includes.

Tests should check the following. Destroying a table unloads its loaded form and its dialog, and clears Grid(). A second Destroy announces nothing. Grid() returns the attached grid while the form exists. Detaching some other grid leaves the attached one in place. Only connector and wire tables get a dialog. The add-new flow returns 1 and passes the texts to DetailSaved on OK. It returns 2 on cancel, on a full table, or when there is no dialog.